When the list directory's lock file cannot be taken, the program starts anyway, without the lock and without saying why. Any failure other than "another copy holds it" counts as "cannot write here, the save will complain later", so nobody learns what went wrong or where. A symbolic link in the lock file's place is followed, so the program may create or lock some other file. Anything other than a regular file there should never be opened through, waited on or replaced. Instead, start-up should stop with a message that names the lock file's path and gives the reason.

Today `Acquire` folds every failure into `kUnavailable`. That covers a failed `MakeListDirectory`, a failed `open`, and an `flock` error other than `EWOULDBLOCK`. `ClaimSingleInstance` treats that result as "carry on unlocked" and only skips `RemoveLeftoverTempFiles`. The `open` already uses `O_NONBLOCK`, so a FIFO does not hang it. But it follows links, and it never checks what it actually opened. A FIFO or other non-regular file could therefore be locked and counted as held. The path is built locally and thrown away, and so is `errno`, so the caller has nothing to report.

I will replace `kUnavailable` with `kFailed` and keep the lock file's path and a reason string on the object, behind `path()` and `reason()`. Passing `O_NOFOLLOW` makes a link fail with `ELOOP`, which I map to a dedicated "is a link" string. After opening, an `fstat` that is not `S_ISREG` closes the descriptor and fails with a "not a regular file" string. Other errors use `strerror`. I save `errno` before `close` so the `flock` reason is not overwritten. `MakeListDirectory` may probably fail without setting `errno`, for example when a non-directory already stands there. So I clear `errno` first and fall back to `ENOTDIR`.

Other changes follow from this. The header comment and the enum need updating. `ClaimSingleInstance` returns a refusal string instead of a bool: empty means go on, `kTaken` gives the already-running text, and `kFailed` formats `IDS_LOCK_FAILED` with the path and the reason. `RefuseToStart` then takes text. Tests should cover these cases: a symlink gives `kFailed` with the link reason, a directory or FIFO in place gives `kFailed` promptly, a second holder gives `kTaken`, an unwritable parent gives a `strerror` reason, and `path()` ends in the lock file name.